Sealing an in-memory segment does more work than it needs to. It re-encodes every document's record even when the directory's forward_index already holds those bytes from earlier flushes. It also recomputes per-term block bounds and maxima that the segment already gathered. Sealing should skip both and still produce identical files.

Today encode_sealed sums the size of every document's record and hands that as a hint to SealedFilesBuilder. It then adds every document and calls add_term with just the raw entries, so the builder copies all document bytes into out.forward and recomputes each key's skip blocks, max_tf and min_len_per_tf. When this writer's flushes have already written forward_index from an empty file, that copy is wasted. The column already carries blocks, max_tf and min_len_per_tf from when postings were added. So I give encode_sealed a defaulted forward_on_disk flag. With it set, I skip the forward size hint and pass the flag to the builder, which only measures the records into forward_size. I always pass the column's known figures through the new add_term overload, rather than having the builder scan entries again.

The defaulted argument keeps existing callers unchanged. The risk is that the gathered figures drift from what build_dictionary would compute. That matters most after absorb_front, where the loaded segment's columns probably need their blocks recombined, and that still needs a look. The test should seal a fresh segment and one with a loaded front. It should check that the sidecar equals MappedSegment::build_dictionary over the finished files. With forward_on_disk set, forward should be empty, forward_size should match the full encoding's size, and inverted, metadata and dictionary should be unchanged. Texts should include long runs so that sums pass 255.